Winds can only blow at one fixed power. The season cycle needs winds that change over time: a gust that swells and dies within a couple of seconds, and a steady breeze. It also wants to set direction and strength together from one velocity vector, where a zero vector means calm. Wind spheres spawned during play also seem never to touch anything when they have no body, because the broad phase only knows what existed when the level was built. Spawned gusts should reach what they overlap, and time-varying winds should still report a sensible power.

Today `Wind::GetStrength` returns zero during the dev pause and `power_` otherwise. `SetPower` just stores the power, and `SetDirection` stores the direction. `SpawnGust` places the sphere's collider, sets its radius and hands the direction to the `WindLogic`. There is nowhere to describe a strength that changes over time. The spawn path also has a gap: a sphere collider with no body is static. The broad phase is built along with the level, so a static sphere added later is probably missing from the tree and gets no contacts. In `SpawnGust`, after positioning and sizing the collider, I will call `Physics_System::GetInstance()->BuildTree()` when `!collider->IsDynamic()`. A full rebuild per spawn is heavier than an incremental insert, but the rebuild is the entry point I know exists.

For the time-varying strength I will give `Wind` an `SD::Curve` and a `curveMode_` flag. I will add three setters for three, four and five values, which fill the curve and switch the flag on. `GetStrength` samples the curve when the flag is on and keeps the dev-pause zero in front of both paths. `Sample` runs from a const method, so I make the curve member mutable. The header will say the values sit one second apart and hold the last value, and that the durations passed in are only kept. `power_` is still read through `GetPower`, so in curve mode I set it to the largest value, using `std::max` over an initializer list. Callers that read power for scale then see the peak. `SetPower` and `Attach` both clear the flag, so an explicit steady power, or a freshly attached wind, never keeps sampling an old curve.

`SetVelocity` also clears curve mode. It takes the vector length, computed in double, as the power and normalises the direction. For the zero vector the power becomes 0 and the direction is left alone, because dividing by a zero length gives no number. A calm therefore keeps its old heading. These setters all need declarations in the header, plus an `IsCurveDriven` query, and new includes for `<algorithm>`, `<cmath>`, the physics system and the curve.

Tests should check the following:
- A velocity of (3,4,0) gives power 5 and a unit direction.
- A zero velocity gives power 0 and leaves the direction unchanged.
- After a curve setter, `IsCurveDriven` is true and `GetPower` is the maximum value.
- `SetPower` turns curve mode off again.
- The dev pause still reads zero in both modes.
- A gust spawned without a body, after the level is built, registers contacts with an overlapping object.